When a map is saved as TIFF, the colour bar written beside it as "--cBar.tif" only appears if Qt's TIFF image plugin is installed. On systems without that plugin the bar is silently missing. It should always be written as a TIFF next to a TIFF map, and it should read back as the bar's picture.

Right now saveColorBar hands every file name to QPixmap::save, which chooses a format from the suffix. For ".tif" that depends on the qtiff image plugin. Where the plugin is missing, save returns false and we only print a qDebug line. That is why the existing test has to check existence against QImageWriter::supportedImageFormats(). The program already links libtiff through TiffWriter, but that class only writes 16-bit grey. I'll teach TiffWriter to write 8-bit, 3-sample RGB pictures. Then I'll make saveColorBar send "tif"/"tiff" suffixes, compared case-insensitively, through that path and leave other suffixes on QPixmap::save.

Doing this means generalising setTags and writeStrips to take an rgb flag and byte rows, so the grey writers keep working unchanged. The new writer has to convert the QImage to a packed RGB format and respect its row stride. It also has to leave no file behind on failure, like the other writers. The test should read the bar back through libtiff regardless of plugins and compare it pixel by pixel with the painted pixmap. It should also check that the bottom is dark and the top is bright, which catches flipped row order.